Each stress run deletes the previous run's log. The log's own path is never printed, only its folder. When a run's log shows a FAIL, the runner still exits 0 if the program did. An unstable verdict from the program is reported as if the program had crashed. A failure while building the JSON or CSV report can bring the whole runner down.

I want earlier logs kept, with each run's log under a name of its own and that name printed. The runner's exit status should match the verdict in the log. A cut-off last line in the log should be reported, and report errors should come back as ordinary messages. Scripts and CI depend on these exit codes and files.

Today runStressSession builds the log path from the stress folder and the fixed kStressLogName, then calls fs::remove on it before starting the program. Every run therefore erases the last one's record. The program side is moving to the first free name in the folder, so the runner has to use the same rule, through the shared freeStressLogName, to find the file it will read afterwards. If every name is taken, that helper returns an empty string. I stop there and tell the user to choose another --screenshot-dir rather than launching a run whose log cannot be made. Because the name now varies, the opening message should print the full logPath rather than just the folder.

Second, the exit status. The program can now end with kStressUnstableStatus when its figures fail the stability judgement. The off-screen branch prints the program's ending and its stderr tail for any status other than 0 or kStressArtifactStatus. Without an exception for the unstable status, a verdict would be presented as a crash. I add it to that exclusion.

Beyond that, the runner trusts the program's status too much. If the program returns 0 but the log, once summarised, shows a failure, the runner currently returns 0. The log is what the user reads, so after the existing checks I summarise it once more and apply stressFailed. Those checks cover a log with no end (which forces 1 when the program returned 0) and an interrupt signal (which gives 128 plus the signal unless an artifact was found). If the log shows a failure, I return kStressArtifactStatus when the summary counts artifacts and kStressUnstableStatus otherwise. I only override a status of 0, so a real failure code from the program is never replaced. Summarising twice is cheap compared with a run of many seconds, so I am not worried about the duplicated work.

The parser now records cutLastLine when the program died partway through writing a line, and it drops that fragment. The user should hear about it, so I print a message next to the existing "has no end" message. Both can appear together, and that is correct: a killed program typically leaves both symptoms.

The report loop has two problems. It builds an initializer list of pairs, which calls formatStressJson and formatStressCsv eagerly even when neither path was requested. Any exception they throw, such as an allocation failure on a huge log, escapes the runner entirely. I switch to a small array where each entry holds a reference to the path and a std::function that produces the text. An empty path is skipped before any formatting happens. Both the formatting and writeWholeFile run inside a try block, and an exception's what() goes into the failures text like any other write error. The plot write already reports through its error string and stays as it is. The include list gains cerrno, cstring and functional for this work.

Tests should pin down several things. A second run in the same folder leaves the first log in place and writes a new one. A full folder makes the runner refuse with status 1 before the program starts. A log whose summary fails while the program returned 0 makes the runner return the unstable or artifact status, depending on the artifact count. An unstable exit does not print the crash text. A log with a cut last line prints the notice. The validation test that reads the log through the fixed kStressLogName probably needs a look now that names vary. That test already accepts the unstable status for a run without a fault, provided the output contains the stability FAIL line.